Several chart drawers each build their plot curves by hand. They create an empty curve, set its name, and push x and y values in a loop. This one does the same for its "No.j" column curves. The copies can drift on indexing and conversion, so curve building should be done the same way everywhere, with the same curves as output.

For each selected column j, drawBody makes a PlotCurve named "No.%1". It loops i from 1 to stations and pushes model.Z[i-1] as x and model.table(i, j) as y, both cast to double. The curve is then moved into area.curves. The same loop-and-push pattern repeats across other drawers, so I want one shared way to build a sampled curve from a name, a count and two 1-based accessors. A plain helper that takes vectors would force each caller to build temporaries first. Accessors let every caller keep its own indexing.

The risk is the index base. Here Z is 0-based and table is 1-based, so the x lambda must keep the i - 1 while the y lambda passes i unchanged. The helper has to convert to double, as the old casts did. I should also check that it yields empty x and y vectors when stations is zero. A test should pin the exact name, the x and y values and their order, and the axis, matching the old loop for a small model.